The device record line and the run JSON each format their "seconds" value the same way: a local buffer, snprintf with "%.3f", then a raw field. The formatting belongs in one place, so both outputs keep writing durations to the millisecond and cannot drift apart.

Right now RecordLine declares a 32-byte char buffer, formats r.seconds with snprintf "%.3f", and passes the result to JsonObject::Field as a raw value. RunJson does the same with run.seconds. That duplication is also the only reason this file includes cstdio. I'm adding a Seconds(name, double) member to JsonObject next to String and Flag. It will do the three-decimal formatting and then call Field. Both call sites change to .Seconds("seconds", ...), and the cstdio include here goes away. The json_text source file already includes cstdio.

A free helper that returns a std::string would also work. A member keeps the chained builder style, and Flag already follows that pattern. The output text stays exactly the same, unquoted with three decimals, so existing consumers see no difference. A test should check that a record with a known seconds value, such as 1.5, still renders "seconds":1.500, and that RunJson does the same.